Opening the admin panel from the app's navigation does nothing today: the router treats the admin route as a no-op, the same as other unfinished routes, so no page appears. Admins need it to open a real admin page on the navigation stack, the way settings and apps already do.

Right now `openAdmin()` sits with the placeholder routes in the router test. `openNewTicket`, `openTicket`, `openCorp`, `openAdmin` and `startTour` are all called back to back, and afterwards the test expects `pages().depth()` to be 0, so none of them pushes anything. Other routes already build real screens: the server picker puts a `ServerSheet` on the top layer, and presumably apps and settings push their screens the same way. The admin feature needs the same treatment. `openAdmin()` should build an `AdminScreen` from the admin feature and push it as a normal page, not a sheet, because it is a full screen rather than a picker.

In the test I move the `openAdmin()` call out of the stub group and into the part that checks what gets built. After `settle()`, the test should check that `pages().top()` is an `AdminScreen`, and then `clear()` the stack as it already does. The test needs to include the admin screen header. That way the remaining stub routes still prove that they push nothing.